Copying tags from one MP3 (or any ID3v2 source) to another loses the embedded cover art and other attached pictures. Only the text frames survive. Picture frames should travel with the texts when tags are copied or assigned between ID3v2 containers and end up in the written file. Users expect artwork to be preserved when re-tagging or converting.

Today TId3v2Tags holds only text values, keyed by frame id, and Assign comes straight from TAuTags. So a copy through Assign or CopyId3v2Tags carries titles, links and the like, but has nowhere to put APIC data. I'll give the class a TTagPictures member with Pictures and SetPictures accessors, and override Assign. The override calls the base first, then copies pictures_ only when the source is also an ID3v2 container and is not this same object. ClearValues keeps the pictures because it is documented as clearing texts only. The class's own frame reading and writing stays picture-blind on purpose. Pictures come in from a separate extras reader and go out through a prepended v4 tag ahead of TagLib's write, because TagLib's C binding can't set them.

Other code has to follow. CopyId3v2Tags must copy the pictures. The MP3 writer needs to emit APIC frames and skip any picture that would push the tag past the synchsafe size limit. Tests should pin down a few things. Assign from an ID3v2 source carries the pictures. Assigning an object to itself is harmless. Assign from a non-ID3v2 source leaves the existing pictures in place. ClearValues keeps the pictures.